Two gaps in converting a container again. First, if another program takes the container after the run's last entry but before the replace, the run fails, but its message should not send the user to a temporary file that no longer exists. It should say the container is in use and that the new file was removed, and the folder should be exactly as before. Second, the preview should make the same choice a new run would: read the backup only when the container is unchanged since it was converted, and otherwise show the container as it is.

Converting again starts from the .bak copy only when the container still matches what the last conversion wrote. When the replace fails late, the run cleans up its temporary output, but the error text probably still names that .tmp path. That points the user to a file that is gone. The message should say the container is in use and that the new one was removed. It should leave out the temporary name. The preview has its own way of picking what to read, and it should probably use the same unchanged-since-conversion check as a real run. If it does not, a user who edited the container after converting would see a preview built from the stale backup.

To reproduce the late failure without timing tricks, I can use the host's KeepBackup callback. I am assuming it is asked at the end of the run, just before the replace, and the test will rely on that. A ScriptedHost subclass takes a FileLock on the container there and returns true. The run must then throw an IoError whose text contains "in use" and "the new one was removed" and contains no ".tmp". After I release the lock, a folder snapshot must equal the one taken before the run, so no temporary file or half-written backup is left behind. If the run finishes without throwing, the test fails outright.

For the preview, I need to call ChoosePreviewContainer, so the test file includes conversion/Preview.h. The test builds a container with ConvertedWithBackup and checks that readPath is the container path plus ".bak". It then writes a copy with an extra material added and checks that readPath falls back to the container itself. That fixes the rule in both directions. If the preview logic does not share the run's check yet, I will route it through that check rather than keep a second copy of the rule.